The local files listing has to reach into the sync code to learn which files in the user folder count as media, and it pulls in the sync zip helper as well. Deciding what counts as media and zipping files are plain file concerns, not sync concerns. Other services should be able to use them without depending on media sync.

Right now LocalFiles::mediaFiles walks MediaSync::mediaFileNames, and the rule behind that list lives in MediaSync's unnamed namespace. MediaSync skips symlinks and anything that isn't a regular file, requires a safe name with no leading dot, and excludes the program's own names. Those names include ImageCoverBundle::folderName() and WordViewerBundle::kFolderName, so the sync code also depends on the edit and import bundles. I want that rule, along with the program-name list and the two bundle folder names, moved into a files-level MediaFolder. The bundles will then read their names from it, and MediaSync's static functions stay as thin forwards so current callers keep working. SyncZip moves to service/files/FileZip, and every include has to be updated.

This file then includes the files headers and calls MediaFolder::fileNames directly. The listing should come out the same: still sorted by name, still case-insensitive exclusion of program names, still skipping dotfiles. A test should check that LocalFiles::mediaFiles and MediaSync::mediaFileNames return the same list for a folder containing a bundle folder, a collection.anki2 file, a hidden file and ordinary media.